The database-set header describes record and set states only in trailing comments: "1 in order, 2 refresh the backup, 3 restore the update file, 4 no revision, 6 faulty" on the record, and "1 consistent, 5 work pending, 6 core faulty or levels disagree, 7 updates differ" on the set. The code that builds and checks records writes and compares bare numbers such as `r.state = 6` and `set->pending |= 1`. That makes the checks hard to read and easy to get wrong. I want every state and pending bit to have a named, documented value in the header, so readers and callers stop depending on magic numbers.

Right now `mk_db_set_file_record::state` and `mk_db_set::state` are plain `uint32_t` fields. Their meanings exist only in the comments beside them. The builder sets a record's state to 1. The checker sets records and the set to 6, ORs 1 into `pending`, and tests `set->state != 1` before it looks for an agreed revision. Only one pending bit, `MK_DBS_PENDING_LEVELS` (0x40000), has a name, and it sits oddly among the error codes. The set comment lists states 1, 5, 6 and 7 but leaves out 4, even though a "no revision" value exists on the record side.

I'll put two groups of constants next to the structs they describe. The record group is IN_ORDER 1, REFRESH_BACKUP 2, RESTORE_UPDATE 3, NO_REVISION 4 and FAULTY 6. The set group is CONSISTENT 1, NO_REVISION 4, WORK_PENDING 5, FAULTY 6 and UPDATES_DIFFER 7. I'll also add a small pending group: PENDING_WORK 0x01, plus PENDING_LEVELS moved up from the error section. The values must match the old numbers exactly, because the state fields are public and callers may already compare them against literals. The gap at 5 in the record numbering and the shared values between the two groups stay as they are. I'll keep the groups separate and prefixed DBR and DBS rather than use one shared enum. The record and set states mean different things even where the numbers coincide, and a shared enum would suggest they can be swapped. A scoped enum would also change the field types and break comparisons in existing callers, so plain `uint32_t` constants fit the existing flag style here.

The set's NO_REVISION state needs a comment saying it turns into work pending. I'm inferring that from the checker, which is being split into `check_cores` and `find_agreed_revision`. That code still needs a careful look to confirm that 4 is only transient on the set. The struct comments will now point to the named ranges instead of spelling out the numbers.

Beyond the header, the builder's `r.state = 1` and every literal in the checker need to switch to the names. While I'm in the checker I'm splitting it into the core pass, the agreed-revision search, and a `needs_work` helper for states 2 and 3, so the names read naturally there. Any other caller that compares these fields against literals probably needs the same treatment. Moving `MK_DBS_PENDING_LEVELS` keeps its name and value, so existing users still compile.

Tests should pin down the numeric values themselves, since they are part of the interface. A set with a bad core should end in the faulty state with the work bit set. With revisions on, cores at differing levels should give the faulty state with the levels bit. A set that is all in order should remain consistent.